The red-black relaxation routine always sweeps both the core grid and, when it is on, the apron grid together. A multigrid scheme needs to smooth only one of them while the other stays fixed. Callers need a way to ask for that. The reported sweep change must then cover only the rows that were actually relaxed.

Right now RelaxRedBlackSweeps runs every phase for which PhaseRuns is true. The core strips and seams always run, and the apron phases run whenever g.ApronOn is set. SweepChange sums RowChange over the core rows plus the apron rows when the apron is on. I want to add a default parameter that picks both grids, the core only, or the apron only. Leaving the default as both keeps existing callers unchanged. PhaseRuns becomes a small check on the phase kind. The apron still needs ApronOn.

The plan has to remember which grids the last call swept, because SweepChange reads only the plan and g. Otherwise it would add up stale apron or core entries from earlier calls into the convergence measure. I'll store that choice beside Sweeps and make the summed row range start at Chei when only the apron ran. One edge case is apron-only with ApronOn false: the range becomes empty and the sum is zero. Tests should check that a core-only call leaves the apron values untouched, and the reverse. They should also check that SweepChange matches only the swept rows.